Every scene-format reader repeats the same boilerplate. The Maya reader and the mental ray reader each declare their own constructor that takes the text, name, schema, output and options. Each one forwards all of that to the shared base, hard-codes its host, and builds its own lexer member from the text. The Maya reader even names its lexer differently from the others. Adding a new format means copying this again.

I want the readers to share one construction path and one lexer member. The host should come from the shared read helper rather than being fixed in each reader. Reading behaviour must stay exactly as it is.

Today `SceneReaderBase` is a plain class with a protected constructor. It takes a byte count `total` along with the name, schema, host, output and options. Each reader wraps that constructor. `MayaReader` takes the text, passes `text.size()` and `Host::kMaya` to the base, and builds its own `MaLexer scan_` from the text. `MentalRayReader` does the same with `Host::kMentalRay` and a `MiLexer lex_`. `readSceneWith` already receives a `Host host`, but it builds the reader without passing it, so the host is fixed in two places that could drift apart. The only real difference between the readers' setup is the lexer type.

My plan is to make the base a template over the lexer type and have it own a `Lexer lex_` member constructed from the text. The base constructor then takes the `std::string_view` itself, computes `total_` from `text.size()`, and takes the host as an argument. With that in place each reader can simply inherit the constructor with `using SceneReaderBase::SceneReaderBase;`. For that to work, the base constructor has to become public. Otherwise `readSceneWith` could not call the inherited constructor, because inherited constructors keep the access they have in the base. The rest of the members stay protected.

I considered keeping a non-template base and letting each reader hold its lexer. But that keeps the duplicated constructor, which is exactly what I want to remove. A virtual lexer interface would be heavier and slower for no benefit, since each reader knows its lexer type statically. A template parameter keeps `lex_.next`, `lex_.mark`, `lex_.rewind` and the `skipStatement` overloads fully typed. That matters because `MayaReader` calls `skipStatement(&byName_, &named)`, which only `MaLexer` offers.

Initialization order needs care. `lex_` is declared after `error_` and the other protected members in the base. That is fine because it depends only on `text`, not on any other member. Now that the lexer lives in the base, it is constructed before any derived member, which is also harmless. In `MayaReader` the work is mostly a rename from `scan_` to `lex_` across `read`, `scanFailed`, `word`, `finish` and `setAttr`, including the mark/rewind path for `setAttr` on a node that is not current. The logic does not change. The base remains a private base (`class X : SceneReaderBase<...>`), so nothing becomes visible to outside callers beyond the constructor.

Beyond these two readers, `readSceneWith` must pass `host` to the reader's constructor. Any other reader built through it needs the same conversion, which probably means everything that instantiates this helper; that still needs a check. Because the base constructor now dereferences `schema->host(host)` with the host the caller passed, the caller and the schema must agree. `readSceneWith` already uses that same host for its schema lookup, so this should hold.

Tests should confirm that behaviour is unchanged: Maya and mental ray files parse to the same materials as before. Error locations from lexer failures should still carry the right line and column. Progress reports should still arrive at the same offsets, since `total_` is still the text size. The Maya case where a `setAttr` without a current node names one of our nodes should still rewind and be read properly.